The main chart paints slowly once it holds long, dense lines. With a year of data on eight wide-pen series, every redraw (resize, scroll, zoom, window change) spends most of its time smoothing edges. At that density the smoothing is invisible, because each line fills every pixel column and shows as a solid band. The chart should stay smooth-edged when its lines are sparse and skip the costly smoothing when they are dense. It should decide this for itself rather than relying on whoever creates it.

Right now the chart's constructor turns antialiasing off, and the main window turns it back on for DBChartMain right after creating it. So antialiasing is on all the time, whatever the data. The drawn series are already thinned by ThinPoints to about the plot's pixel columns. A dense line therefore has a point in every column or more and is drawn as a band. Smoothing that band's edges with a wide pen costs several times the ink and looks the same. I'd rather not change the pen or thin harder, because the look would suffer. The better lever is to drop the render hint only when it buys nothing.

I'll let the chart own the hint. The constructor starts with antialiasing on, and the main window stops setting it. A private helper, fitSmoothing, sums the drawn point counts of the visible series and counts those lines. It keeps smoothing while the total is at most columns() times the number of lines, with a floor of one line so an empty chart stays smooth. It only calls setRenderHint when the value would actually change, to avoid needless repaints. The decision has to be redone wherever the drawn data or visibility can change: after rebuildDrawn(index) replaces points, in styleSeries, after detach, and after ClearSeries empties the entries. Using the drawn counts rather than the raw data means a resize that changes columns() and rebuilds the lines gets re-judged too.

The existing test that checks drawn lines follow the plot width should pin down both sides of the rule. After it loads dense data, antialiasing should be off. After SetSeries with a sparse series of 300 points over 30 days, it should be back on.